Direct FTP transfers always use active mode today. The client listens and sends PORT, and the server has to connect back. Behind NAT or a firewall that connection often never arrives, so downloads fail even though the server itself is reachable. I want direct FTP to be able to work passively. When the request asks for passive FTP, the client should open the data connection itself, asking with EPSV first and then PASV. It should fall back to active only when the server refuses both. Proxy routes must behave as before. A data connection that the server accepts and then resets should count as a broken transfer, not an unreachable server.

Right now sendStep picks the data-connection command from a single test, m_req.route.viaProxy. Through a proxy it sends ftpPassiveCommand and moves to PasvSent. Directly, it always calls listenForData and sends a PORT command built from the control socket's local address. I'll add a per-transfer mode that starts at Extended when the request's ftpPassive is set and at Active otherwise. On a direct route, Extended sends EPSV, Classic sends PASV, and Active keeps the existing PORT path. All three passive cases reuse State::PasvSent, so passiveSetup probably still parses the reply, but I need to check that it copes with the EPSV reply form as well as PASV's.

Fallback happens in replyLines. When a negative reply arrives in PasvSent, passiveRefused steps the mode down and replyLines sets the state back to SendPort, so sendStep asks again the next way. The helper returns false for proxy routes and for the Active mode. In that case the existing refusal handling still applies, and a proxy's passive refusal is not retried. One edge case matters: PASV cannot express an IPv6 address. So if the control socket's local address contains a colon, an EPSV refusal drops straight to Active instead of Classic. I'm stepping through the modes instead of making the user pick one, because users can't know in advance which commands a given server supports.

In onDataConnectResult, WSAECONNRESET now finishes as Outcome::Broken. That error means the server accepted the connection and then dropped it, which is different from DataConnectFailed naming the host. Tests should cover three sequences: EPSV refused then PASV used, both refused then PORT, and the IPv6 control connection skipping PASV. They should also check that proxy routes and non-passive requests behave as before.